The routine that reads boards with too few stones for their own groups (an opening, a handicap) is hard to follow. It mixes working out what the empty points look like with deciding which points are stones and of what colour. It also walks the points twice, once for the empty ones and once to recolour when the stones fall into one group. I want it tidier and easier to check, with exactly the same readings as today. Several files also drift from the project's formatter settings in line wrapping and comment spacing, and they should be brought back in line.

Today `takeFewStones` does everything in one body. It collects the indices of points currently read as `kEmpty`, along with their three colour channels and their line strength. If there are fewer than `kLeastMembers`, it returns. Otherwise it takes the per-channel median as the empty colour and the median distance from that colour as the spread. The stone threshold `least` is the larger of twice `kLeastContrast` and `kLoneSpreads * kMadToSpread` times that spread, and `hidden` is `kHiddenLines` times the median line strength. It then loops over the empty indices, marking as a stone any point far enough from the empty colour with its lines hidden, and sets the margin. A second loop runs only when `oneColour` holds and recolours every non-empty point by brightness against the empty colour.

The statistics about empty points form a self-contained question: what does an empty point look like here? I plan to pull that out into a small `EmptyLook` struct holding colour, least and hidden. A function `emptyLook` fills it and returns `std::optional`, giving nothing when too few empty points exist. The caller then reads as the rule its comment describes: no empty look means do nothing, otherwise judge each point against it. I prefer the optional over an output parameter with a bool, or a `usable` flag like `GroupShape` carries. Here there is no partial state worth keeping, and the early return stays one line. This also needs `<optional>` included.

With the statistics gone, the two passes can become one loop over all points. A point already non-empty is recoloured when `oneColour` holds and is otherwise left alone. An empty point is tested against `least` and `hidden` and possibly marked. I have to convince myself this matches the old order. In the old code, points marked in the first pass were then recoloured in the second, but with the same `colourOf(k)`, so the value does not change. The statistics are all taken before any point is modified, since `emptyLook` runs first. The single loop only writes the index it is looking at, so a later point's empty-or-not check still sees its original reading. Margins are written only for newly marked points, as before, and pre-existing stones keep theirs.

Edge cases to keep exactly. The count test moves from `empty.size()` to the row count of the collected colours. These are the same number, but now an int comparison, which I should check matches the type of `kLeastMembers`. The comparisons stay strict as they were: `apart <= least` and line strength `>= hidden` both reject. The margin formula `(apart - least) / (apart + least)` is unchanged.

The rest is formatter work with no behaviour in it. In this file that means the sort comparator in `groupVerdicts`, the `stones` and `black` expressions, and the comment spacing after `near` in `GroupShape`. Elsewhere, long lines get rewrapped in the picture-sampling code and the end-to-end test, and a wrapped line in `FindGridOnPhoto` is joined onto one. I should run the formatter rather than hand-wrap, so the result is stable.

For testing, nothing new is strictly required since readings must not change. The end-to-end case of an opening with three stones of each colour on a pale board is the one that exercises this path, and it must still print the same position. A unit test worth adding would read a board where `oneColour` holds and one stone is already assigned before the call. It should pin down both the recolouring of that stone and the margin of a newly found stone, so any future reordering of the loop is caught.